The test that checks each copy posts its status caption to the settings window builds its own message-only window in the test body. It registers a window class with a hand-written window procedure and keeps a static vector of captured captions. Other tests that need to watch status captions would have to copy this setup. Also, if the assertion on the window handle fails, the window is never destroyed, because the cleanup call sits at the end of the test. I want caption capture to be a small shared test helper with automatic cleanup, and this test to use it.

Right now the copy-status test declares `captions()` and `recordCaption` in an anonymous namespace. The test fills a WNDCLASSA, calls RegisterClassA with the name "FsopsCaptionProbe", and creates an HWND_MESSAGE window. It clears the static vector, hands the window to `t.engine.settings.windowHandle`, and calls DestroyWindow at the very end. Any assertion that returns early, such as ASSERT_NE, skips DestroyWindow, so the window leaks. The captions sit in a function-level static that lives across tests and is only reset by hand. None of this is specific to fsops. Any test of code that posts WM_USER captions to the settings window would need the same window procedure and class.

I'll move this into a reusable RAII helper, `test::CaptionProbe`, in support/caption_probe.h next to the existing engine fixture and test support headers. It owns the window, exposes `window()` and `captions()`, and destroys the window in its destructor. The captions can then belong to the probe rather than a global, though the window procedure still has to reach them somehow. Window user data is one option, and a static the constructor clears is another. That is a detail inside the helper. Class registration must survive being done more than once in a process, because a second probe would call RegisterClassA again. Probably it should register once or ignore the already-registered failure.

The test keeps its behaviour. It still asserts the window is non-null and still expects exactly "Копирование ...\Файл.txt" then "Копирование ...\absent.txt". It still expects errorCount to be 1 for the missing file. Only the plumbing changes. The helper needs to land in the support directory and in the test build, and `<windows.h>` use may move out of this file if nothing else here needs it.